When the firmware page is reactivated after a successful verification, it still shows the verified state: the status text, source list, firmware list, upgrade button and progress bar stay visible. Each activation should begin unverified and show only the verify row again. The entries already in the firmware list should be kept.

Right now OnSetActive lays out the steps from the main dialog's bootloader version. When the page is first shown, only the verify row is visible. After Verify succeeds, m_bVerified is 1 and the later controls appear. Nothing seems to clear that state when the user leaves the page and comes back, so the page opens already past verification. I want OnSetActive to clear m_bVerified and m_strStatus, blank the IDC_FW_STATUS text, and hide IDC_FW_SOURCE_LIST, IDC_FW_LIST, IDC_FW_UPGRADE and IDC_FW_PROGRESS. I'd rather reset on activation than on deactivation, because activation is where the layout is already decided.

I won't empty m_firmwareList. Hiding the list is enough, and the user may want the same entries after verifying again. The test adds a file, verifies, and asserts m_bVerified is 1. It then reactivates and checks that m_bVerified and the status are empty, that each of the four controls is hidden, and that the list still holds one entry.